When MP3 or OGG recording hands the output file to the external encoder, odd paths go wrong. A folder or file name with spaces, quotes, apostrophes, accented or non-Latin characters, or a name starting with "-o" can be read as encoder options or as a different file. The recording then lands somewhere else or does not happen. If the program folder has a space in it, something other than the encoder may even be started. The file must always be written to the exact path the user chose. A failed start must never run anything other than the configured encoder.

Today `StartEncoder` builds one command string for rofMP3 and rofOGG, through `reccmd::lameCommandLine` and `reccmd::oggCommandLine`. It passes that string to `audiolib::encodeStart`. The string then gets split back into program and arguments by rules I don't control. A name like `-o " -V9 'x" é.mp3` gets cut into option-looking pieces or unbalanced quotes, whatever quoting the builders do. A program folder like "<dir>/My Apps" is worse. The launcher probably resolves an unquoted path by its longest existing prefix, so with lame missing it can end up running "<dir>/My". Quoting harder inside the builders would mean guessing the splitter's rules for every character, including quotes and non-ASCII text, and one miss brings back the bug.

So I stop building a string at all. The reccmd side will produce an invocation holding the program path and a separate argument list, via `lameInvocation` and `oggInvocation`, which return a `reccmd::EncoderInvocation`. A small helper, `StartEncoderProgram`, turns that into a null-terminated `const char*` array. It calls `audiolib::encodeStartProgram` with the same `kUnicode | kEncodeAutoFree` flags the old path used. The user's text then never goes through a parser. The WAVE, ACM and WMA branches write files directly, so they keep their current calls. The reccmd builders need updating. Any other caller of the old command-line functions, and the user-supplied `FLameCommandLine` and `FOggCommandLine` extra options, still need a look: those options probably still have to be split into tokens somewhere. The lifetime of the `c_str()` pointers only has to cover the call, which it does, since `run` stays alive.

Edge cases I want covered. First, lame missing from a program folder whose name begins with the name of an existing executable. The start must fail and leave no lame or oggenc2 child, and the prefix program must not have run. The test writes a script "<dir>/My" that touches a marker file. It waits briefly and checks the marker is absent. Second, a folder containing quotes, an apostrophe, a "-x", accented letters and Japanese, with a file name built to look like options.

The new test records MP3, OGG and WAVE into that folder. For each, it checks `Start` returns 0, that `OutFile()` equals the exact path, and that the file decodes to more than 0.1 s. At the end it counts regular files under `dir`. There must be exactly three, proving no stray output was written elsewhere.